When a document exists in two formats under one key, for example a.md next to a.html, the indexer treats it as two documents. Each run syncs the key twice, and the stored size and mtime may come from a file that reading never serves. The result is that an unchanged tree still causes re-reads, and the index can hold the wrong file's text. A key should be synced once per run, from the file that reading actually serves. Changes to the file that is not served should have no effect.

Right now Synchronizer::run builds jobs inside the env_.Lib.Walk callback. For every entry it looks the key up in `known`, which consumes that row. It compares size, mtime and book, then either counts the entry as unchanged or queues a job. Walk lists every file, so two files with the same Key() produce two passes. The first pass takes the row out of `known`. The second pass finds no row and queues an extra job, whose stat data belongs to whichever file came later. The Library chooses the served file with its own format precedence in Read, and that order has nothing to do with walk order.

My plan is to collect entries during the walk and dedupe them by key, keeping the first position and noting each key that appears again. After the walk I resolve only those duplicated keys through a new Library::Served. It shares the same lookup as Read through a common openDocument and returns the Entry without reading the data. That keeps the precedence rule in one place rather than copying it into the synchronizer. Keys that appear only once skip this extra open. If Served fails with ErrDocNotFound, the first listed entry stays, and the later read reports the failure. Once the list is resolved, the existing comparison loop runs over it, with `return {}` becoming `continue`. The walk error handling moves up so it runs before this loop.

The test should cover a.md plus a.html plus b.txt. It should check that the first run adds two, and that the stored size is the Markdown file's. It should check that repeat runs count two unchanged and read nothing. Touching a.html should change nothing. Removing a.md should produce exactly one update, with the HTML text now indexed and two rows in total.